The monitor already feeds samples and events to attached sinks, but the ping thread's output only ever reaches the window as display text. A sink cannot tell a reply from an echo that got no answer, or from a failure to send anything at all. It also cannot get a reply's round-trip time without parsing the line. Ping replies should reach sinks as events carrying their round-trip time, and lost echoes should reach them as loss events. Failures to send should not be reported as losses.

Today TPingThread::PostLine fills only the text and WParam (twice the line size plus two) of the WM_PING_REPLY message. Every outcome is posted the same way: a reply, a failed echo, a failed Open, and the failed buffer allocation. The window's WMPingReply sees only the string, so the only way to recover the outcome would be to parse "Reply from…" or "*** ping error" text. That is brittle, and the misspelled "Eror" prefix is part of that text. LParam is unused, so I will carry the outcome there. A reply carries its RoundTripTime, which is never negative. Two negative sentinels, kPingEchoLost and kPingEchoNotSent, cover the other cases. That keeps the message shape and the WParam size contract unchanged.

The Open failure and the allocation failure are clearly "not sent". In the per-echo error branch, the code already computes `valid`. When it is true I treat the error as a loss, otherwise as not sent. PostLine takes the outcome as a required argument, so every call site has to choose one. The header declaration and its comment need updating to match. On the window side, WMPingReply should publish PingReply with the rtt when LParam is non-negative and PingLoss when it equals kPingEchoLost. It should stay silent for not-sent, and it should still release the text first. A test should post all three kinds directly to WndProc and check that only the reply event (with "rtt 12") and the loss event reach a recording sink.